When a CSV import reads the currency column, valid three-letter codes such as "EUR" are sometimes thrown away as if they were numbers. The account then ends up with no currency. Letter codes should be kept, and purely numeric values like "840" should still be rejected.

In assignRowAccount, the currency text is cleared unless it has exactly three characters and isWholeNumber fails on it. isWholeNumber calls rtl::tryReadInt with its third argument set to true. That read is probably lenient enough to accept some letter-only codes as numbers, so a real code like "EUR" gets cleared. I still need to check what that flag allows. I don't want to loosen isWholeNumber itself, because other callers probably depend on its current behaviour. Instead I'll guard only this check: if the first character is an ASCII letter, the value is not treated as a number. I'll add a small isAsciiLetter helper that folds case with (c | 0x20) and tests a–z, so it works for both upper and lower case.

The size check runs first, so calling at(0) is safe. Neighbouring symbols such as '@' and '[' fold outside the a–z range, so they don't count as letters. Tests should cover four cases: "EUR" and "usd" are kept, "840" is cleared, and a text of any length other than three is still cleared.